The PE resource reader chooses a resource's language with its own hard-coded preference list. Other code that looks up resources without a language may order languages differently, so the same request can return different data. All language-less lookups should follow one order.

Right now ChooseLanguageEntry builds its own local array. It starts with GetUserDefaultUILanguage(), then the primary language with sublanguage 0, then LANG_NEUTRAL, then English with SUBLANG_DEFAULT, then English with 0. It walks the directory entries in that order and takes the first non-subdirectory match. The comment points to WinResource.h for the rule, so the rule is probably meant to be shared. A private copy here can drift from the API-backed lookup path. I'll move the order into a shared helper, win32::ResourceLanguageOrder() in a new ResourceLanguages header, and have both paths call it. I won't just copy the array again, since that is how they drift.

The matching loop stays the same. It only changes where the order comes from. The helper must keep the same entries in the same order, and it needs a check for duplicates, for example when the UI language already has sublanguage 0. Duplicates are harmless here, because the first match wins. The WinResource side still needs a look so it uses the helper too. A test should pin the exact order and check that a file with several languages picks the same entry through both lookup paths.